Tests that script message boxes can only check a box's text and give its answer. They cannot act on what happens while the box is up, such as the focus it takes from the window. Tests need a way to run something at the moment a scripted message is shown, before it is answered, so that those effects can be checked.

Today MessageScript::expect records a text, kind, title and answer. When the code under test raises a message, answer() matches it against the next expected entry, advances next_, and returns the stored answer. Nothing runs between the match and the answer, so a test cannot see or cause what a real box does while it is open, such as taking focus. I want an optional callback per expected message, stored in the Message struct as a std::function and defaulted to empty so existing calls stay as they are. I call it only after the text, kind and title match and next_ has moved on. Because next_ has already advanced, a callback that raises another message is matched against the following entry, not the same one again. Running the callback after the answer is returned would be too late. The header needs <functional>, and a test should pin down that the callback runs once per matched message, before the caller gets the answer.